Two table builders, MakeMills and MakeMillsThrough, have lines longer than the project's formatter allows, so running the formatter over this file changes it. The file should be laid out the way the formatter wants, with the tables built exactly as before, so that formatter runs leave it alone and reviews show only real changes.

MakeMills builds one bitmask per mill by OR-ing the three point bits from Mills. MakeMillsThrough writes the same mask into each of the mill's three points, using a per-point Count to choose one of the two slots. Both assignments sit on lines longer than the formatter's limit. The deeply nested static_cast subscript in MakeMillsThrough is the worst one. The logic is fine; only the layout is wrong.

The repeated mask expression invites a refactor, such as a small helper or reusing the array MakeMills returns. I am not doing that here. It would mix a behaviour-bearing edit into a pure reformat, and the post-increment of Count inside the subscript has to keep its order. So I only rewrap. The MakeMills assignment breaks after the equals sign. In MakeMillsThrough, the second subscript moves onto its own line, aligned under the first, and the right-hand side is indented beneath it. The same formatter pass probably touches other files too. No new test is needed: the existing tests that read these tables should pass unchanged, and rerunning the formatter should leave the file as it is.